Three test files each carry their own private copy of the helper that builds runs of whole-year rate lines, under two different names. The copies should become one shared helper with one name, so a fix to the rate-line format reaches every test at once.

This test file defines its own yearLines(newest, years). It writes one "year\t1\r\n" line per year, newest first. The rates-update test has the same loop under the name years(newest, count), and so does the rates-file test. That makes three copies of identical code. If they drift apart, tests that should describe the same file format could quietly start describing different ones. The header the tests already share has helpers such as writeStandInCalculator and readFile. It is the natural home for one inline yearLines(newest, count), and that is cleaner than making one test include another.

I'll remove the local copy here and rely on the shared one. The other two tests will call yearLines instead of years. I'm keeping this file's name, yearLines, because it says what comes back. Its parameter becomes count, to match the other copies. Behaviour does not change. The checks that lean hardest on the line count need to keep passing: "600 months load", "601 months", and the 49→48 year trim in the merge test. I still need to confirm that this file includes the shared header.